Every decoded picture is copied today. The decoder writes each frame into a caller-owned buffer sized for the largest picture, and the decode thread then copies it again into the pane's picture. That is a full-frame copy per frame per channel, plus large fixed buffers per thread. We want pictures handed out by reference instead. A caller should be able to hold a decoded frame as long as it likes, on any thread, and see it unchanged while the decoder keeps going and after the decoder is closed. The frame must match what the copying path would have produced, in both YUV 4:2:0 and RGB.

Right now H264DecGetOneFrame takes a raw picture pointer and writes the planes packed one after another into it. The buffer is sized kH264PictureBufferSize whatever the stream's size. On the thread side, CDecodeThread allocates m_bitstream and m_picture of kPictureBufferSize and memcpys the payload into the bitstream buffer before every decode. On a new stream it memsets the pane's picture to zero. Inside the ffmpeg decoder the newest frame already lives in a reference-counted AVFrame, so the copy out of it is avoidable work.

My plan is a by-reference entry next to the copying one. It hands back a shared, read-only DecodedPicture that carries width, height, format and per-plane pointers and strides. For 4:2:0 output the object can hold its own reference to libavcodec's frame buffers, so libavcodec reuses them only after the last holder lets go. RGB needs a conversion, and writing that into m_scratch would be overwritten by the next frame, so conversion targets come from an AVBufferPool. The pool is released through av_buffer_pool_uninit, which frees it only when its last buffer returns. That lets a picture outlive the decoder instance. I considered handing out m_scratch or the caller buffer with a generation counter, but that brings back locking for readers. Immutable shared frames let the display read without a lock and drop references on any thread. CPackedPicture stays as the fallback for libraries without the new entry. Its packing matches H264DecGetOneFrame, so both paths have one layout, and PictureBytes in the thread moves to a shared PackedPictureBytes.

Strides are the edge case. libavcodec pads rows and aligns planes, so consumers must walk rows by stride instead of assuming a packed layout. Chroma planes are (width+1)/2 by (height+1)/2. Bad input must return kH264BadInput and also clear the out reference, so a caller never keeps a stale picture, including with a null context. The decode thread stops copying the payload and reads it in place, since the entry stays its own until ProcessEntry returns. Only the key-frame path, which needs the parameter-set prefix, keeps building a vector. On a stream change the pane drops its frame reference instead of zeroing memory. The old reference is moved out under the lock so its release happens after the lock is dropped. The paint path and the rest of the thread still need a look to read from view.frame.

The test should decode six pictures, one key frame and then PCM slices, through two decoders. One uses references and keeps every picture; the other copies and saves each packed output. The test then closes both decoders and checks that no instances are open. Each held picture, repacked row by row using its strides, must equal the corresponding copy byte for byte. For YUV it must also equal the source pattern. The test should cover both formats, because RGB goes through the pool and YUV through frame references. It also checks that a bad-input call nulls a reference that was previously set.